Code all over the translator tests the pipeline's translation stage by comparing `pipeline.trans_state` directly with `>` or `>=`. It also writes pipeline fields such as `need_prob` and `need_fd` in place. Those tests should read uniformly through one query layer, so the stage ordering is spelled out in a single place and callers stay easy to check. Behaviour must not change.

In this file, three places test the stage directly. `view_of` uses collected bounds only when `pipeline.trans_state > stage::COLLECTED`. `var_dotvalue` answers `.integer` from `var_status` only when the state is past `stage::CHANGED`. `syn_ac` picks `tva->ac` over `cur_ac` under the same past-COLLECTED test. All three are strict "past" comparisons, so each maps to `stage_past(stage)` with no change in meaning. The `>=` form elsewhere maps to `stage_reached`. I take it that `stage_past` is strict and `stage_reached` inclusive, which the call sites seem to assume, but I'll confirm that in the helper itself.

I'm keeping the helper instead of adding yet another raw comparison, because the same pattern is spread over many files. The option settings already repeat "if past CHANGED, mark changed", and that folds into `drop_to`. A few `<=` tests in the synonym code still read `trans_state` directly and can stay for now. Nothing else in this file depends on the comparison form. Existing tests of `.integer`, the bound suffixes and the synonyms, run both before and after collection, should give identical results. The edge worth pinning is a state exactly at COLLECTED or CHANGED, where the strict test must still fail.